When the log file is locked by another program at start-up, only the scheduler's own notes wait for it. The task file's "Lees taken" line is not among them: loading or saving tasks with an unwritable log throws instead. Every line meant for the log, whatever part of the program writes it, should wait while the log is locked. Once it is free, all of them should reach it in their original order and in a single write, with none lost.

Right now the scheduler keeps its own list of waiting notes (NotesWaiting). TaskFile writes straight to the LogBook, so with the log unwritable LoadTasks and SaveTasks throw KivoError. As a result the load's note never joins the scheduler's queue, and the order between the two sources cannot hold. My plan is one shared outbox, sitting between every writer and the log, that holds lines until the log accepts them. I prefer that to giving each component its own queue, because separate queues could flush out of order or in several writes. TaskFile then takes the outbox instead of the log.

This test currently builds its own Attention and hooks it into the scheduler by hand. It also counts writes through log.OnWritten and constructs a StartUp itself. Once the outbox is shared, those pieces probably belong to World, so the test should use w.attention, w.startUp, w.outbox.Waiting() and w.writes. That fixture wiring still needs checking.

After start-up with the log locked, the outbox should hold four lines: the load's note, the start line and the two missed-run notes. While the log stays locked through the "Tien" tick, nothing may reach the log and attention must stay at zero. Once the log frees up, there must be exactly one write, and the log's notes must read "Lees taken" first, then the start line, then the three missed runs in order.